When someone edits or replaces the names file while the window is open, the window keeps showing the old names and quietly opens whatever link now sits on that line. That link can belong to a different entry, or to none. The window needs a way to learn that the names file has changed, including when the file is a symbolic link, and to learn when the name a user picked is no longer in the list.

Right now FindLink walks the names file until a line equals the name and leaves the count in namePos_. It then takes the link on that line of the links file. If no line matches, namePos_ ends at the line count and the link from that line is given anyway. A test case named NotFoundGivesTheLineOfTheCount pins this down. Nothing tells a caller that this happened. So I am adding a nameFound_ flag, set inside the same callback so it holds the result of the last compared line, and exposed through NameFound(). An empty names file leaves it false, and so does a missing name; a name whose line lies past the end of the links file sets it true. The lookup test cases each get an expected value.

For noticing change, I am adding two things. The first is a stamp of the resolved names file, taken through files::StampOf, so the window can compare an old stamp with a new one. The second is a list of places worth watching. Polling the stamp alone would miss nothing, but watching is cheaper. An in-place write shows on the file, while a replace, remove or recreate shows only on the folder. A symbolic link can move the target, so I walk files::LinkChain and collect each step's parent folder. An empty parent becomes ".", and folders are kept only if they exist and are not already listed. The final target goes in only if it is a regular file. Error codes keep these calls from throwing. I assume LinkChain never returns an empty chain, because chain.back() depends on that; this still needs a check.